The access specifiers in the TForm1 class declaration (public, private, protected, public slots) sit flush at column zero, while the rest of the project's formatting probably indents them. This inconsistency clutters reviews and trips up any format check. The header should match the project's style for access labels, with no change in behaviour.

Every access label in TForm1 currently starts at column zero: the public block with the constructor comments, the private block with readTreeTemplate and startDirectory_, the public block holding Memo4, the public slots section with the click handlers, the protected overrides closeEvent and showEvent, and the final private block with FormCreate and FormClose. The member lines below them are indented four spaces. The project's formatter configuration, or its prevailing style, probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That is likely why these labels stand out or fail a format check.

I will indent each of the six labels by two spaces and leave the members, comments and declaration order alone. That means no change to visibility, to Qt's handling of the slots section, or to the class layout. I am only fixing whitespace, so I won't reorder or merge the repeated public and private sections. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A clean build and a formatter run that reports no differences are enough.